When several connections download at once and the file shown in the file fields finishes, the fields move on to another file still in flight. Only its name and size are updated. The file percentage, its bar and the received size still show the numbers of the file that just ended, so they describe one file and name another. When the display moves to a file, all of its fields should show that file's own progress as it stands at that moment, whether it is part-way through or already done.

In EndTransfer, when the file that is displayed ends and another transfer is still in flight, the code calls ShowFile on the next one. ShowFile sets only ST_FILE_NAME and ST_FILE_SIZE. The percentage label and bar (ST_FILE_DOWNLOAD_RATE, CT_FILE_DOWNLOAD_RATE) and ST_FILE_RECV_SIZE keep whatever the previous file last wrote. They probably get corrected only when the new file's next progress update arrives, and that may never happen if it is slow or gets stopped. The fix is to refresh those fields right when the display switches files.

I will add ShowFileProgress(k) and call it next to ShowFile. It reads entry.receivedSize and entry.size, computes PercentOf, and pushes both the percent and the formatted received size through OnView. I am keeping it separate from ShowFile because ShowFile's job is identity (name, size), and its comment describes the earliest-started file. The new function covers progress. It also stores the percent into stats.lastFilePercent. That field is probably what the regular progress path compares against to avoid redundant redraws, so leaving it holding the old file's value could suppress a later update. The next file may already be complete or only part-way through, and reading the atomics handles both cases. The size may also be zero, so PercentOf has to cope with that, which is worth checking.

The test serves four files of the same length at three different rates over three connections. It waits until three rows are transferring, lets them run, stops, and waits for an outcome. Then, for whatever file name is displayed, it checks three things: the size equals the full length, the received size equals that file's bytes on disk, and the percentage equals PercentOf of those bytes. If the file is not on disk, it counts zero bytes.